When the assembler's list file or the COFF conversion's output would land on its own input (say a source "X.KAV" whose list file "X.kav" maps onto that same file), both should refuse, judging by where the output really goes. Today each judges differently.

Right now start_list_file guards the list file with written_over. That helper recomputes the destination through dos_output_path and compares it with dos_find(source) using std::filesystem::equivalent, and only then calls open_list_file. CVT2COFF does its own check: it calls same_file(in_name, out_name) on the names before opening anything. So there are two rules, and neither looks at the path the OutputFile actually picked. The COFF one may also miss a case twin, though I still need to look at same_file to be sure.

I'll add dos_same_file(name, path) next to dos_find. It stats the file dos_find finds and the given path and compares st_dev and st_ino. The check goes after the open, against list_output.path() and out.path(). If that path is the source, open_list_file calls discard so nothing is left behind, and it also discards when open fails. It now takes the source name, which means written_over and the filesystem includes go away.

In CVT2COFF the same-file test now runs before the open-failure test. If the open fails the path probably can't be stat'ed, so we still get FATAL_OPEN; I should confirm that.

Tests should pin down that a source with only its case twin present makes the run end with the CAN NOT OPEN text, leaves the source intact, and leaves no stray output. They should also check that converting a list file named like its .out target returns KAV_COFF.